The unit tests for the game table and the selected-game accessors pin down exact data: the order of short codes, the first game's extras version, the relations file name, and copies of table fields. They fail whenever the game table is edited, although no behaviour has broken. Trim them so they check what matters: every entry is complete, and selection by index and by code behaves correctly.

Today the Table test gathers each entry's shortCode and compares the list against four fixed codes in a fixed order. It also asserts that the first row's extrasVersion is "3.0". SelectedRow compares GetRelationsFileName against a literal file name and checks GetGameNamePattern and GetSideNames against fields of GameTable()[1]. These assertions either repeat data or restate an accessor that only reads the table. So any change to the content of the table breaks the test, yet a real fault would not be caught. Similar cuts seem to be going into the data-type, settings and path tests, so this fits a wider trim of assertions that only echo fixed values.

I keep the loop, but it now only checks that each entry is complete, and I add shortCode to the non-empty condition so that each entry's code is still checked. SelectedRow still checks that index 1 and "gvm" are selected, that SelectGame with an unknown name returns false and leaves the index at 1, and the SelectGameIndex(7) step after it. Those parts describe behaviour: an unknown name is rejected and the current choice is kept.